When the analysis refuses to compute grids for the current model, for example because it has too many states for the grid-value limit, the look keeps the grids of whatever model was computed before. The page then draws those stale images under the refused model's name, which is misleading. When grids are refused for a model other than the one they were computed for, they should be cleared. The refusal should also come with a readable reason, so the page can tell the user why there are no images. Switching back to an acceptable model should compute its grids again.

Right now ComputeGrid returns -1 early when the current model is out of range, when m_gridSize is below 1, when the ranges were never computed, or when TablesFit says the tables would be too large. In each of those cases m_grids, m_zeroIdxes and m_meanIdxes are left holding the last model's tables, and nothing records which model they belong to. So GetStateGrid still hands out a grid after a refusal, and the page draws it as if it belonged to the selected model.

I'll keep track of the model the grids belong to in m_computedModel, setting it on a successful compute. PrepareAnalysis resets it to -1, because a newly read set can leave old grids behind. The refusal checks move into GridRefusal(model), which returns an empty string when the grid can be computed and a sentence otherwise: no such model, grid size below 1, ranges never computed, or states × dimensions × grid points over kMaxGridFloats. ComputeGrid uses that, and when it refuses a model other than m_computedModel it empties the three tables and resets the computed size. I keep the reason as text rather than a code so the page can print it as it is under the title. I only clear for a different model, because refusing the model that was computed before isn't a mismatch. The page code also needs a way to get the index of the page model so it can ask for the refusal line.

Tests should cover the following. First, a two-model set where the second model has one state more than the limit allows at 39 dimensions and 256 points: switching to it returns -1, the tables are empty, GetStateGrid returns null, the refusal text is exact, and switching back recomputes two grids. Second, the texts for ranges never computed, a model index out of range, and grid size zero.